Totalling expenses compares every expense's year and month with the selected expense's through the general case-insensitive text comparison. That is costly on long lists, even though years and months are probably often plain digits. The totals should come faster, with exactly the same results as today.

Today `passOverExpenses` copies the chosen expense's year and month into plain strings in `PassQuestions`. `readExpenses` then calls `GlobalModule::textEquals` for each expense. When that comparison reaches its case-insensitive Qt path, it builds QStrings from UTF-8 on every call. The question side never changes during a pass, so I can inspect it once. If it is ASCII with no letters, a plain byte comparison gives the same answer. ASCII letters are the only ASCII characters whose case differs, nothing else folds to a non-letter ASCII character, and invalid UTF-8 is compared byte for byte anyway.

I'll add a matcher that mirrors the existing `ExpenseTypeMatcher`, rather than comparing `textKey` results, which would still build a key per expense. Its constructor sets `bytesOnly_` to false on any byte at or above 0x80 or any ASCII letter. `matches` still has to be written, along with its declaration. It probably falls back to `textEquals` when `bytesOnly_` is false. Then `PassQuestions` and both comparisons in `readExpenses` switch to it. Tests should check that it agrees with `textEquals` for digit years, empty strings, month names differing only in case, non-ASCII text and invalid UTF-8.